When the security page enters service mode and the user leaves before the dongle answers, nothing takes the dongle back out, so it stays in service mode. A dongle that stops meanwhile can also still trigger a hint. The pairing page already handles both cases. The security page should do the same, and the two pages should share one behaviour instead of keeping duplicated code.

In onSetState, SecurityPage calls dongle->enterServiceMode with a QPointer guard. The guard only checks that the page still exists. If the page has already run pageWillDisappear, its leaveServiceMode call came too early: a dongle not yet in service mode refuses networkLeaveServiceMode and never calls back. A later Ok answer then leaves the dongle in service mode with no page to take it out. PairingPage covers this by tracking m_onScreen, checking that the dongle is still running, and calling exitServiceMode when the page has been left. Both pages also carry near-identical leaveServiceMode helpers built on a call-once wrapper.

I'll move both pieces into the ServiceMode helpers, enterServiceMode and leaveNetworkServiceMode, and have both pages use them. SecurityPage needs its own m_onScreen, set in pageDidAppear and cleared in pageWillDisappear. The perform and pageShouldDisappear overrides only repeat the defaults, probably, so I'll drop them. Tests should cover three things. Leaving the page before an Ok answer must exit service mode and show no hint. A stopped dongle must produce no callback. With no dongle, or with one not in service mode, done must still run exactly once.